When a client sends RFC 2217 COM port option commands, the server records nothing about them, so line-setting or flow-control problems are hard to trace. Debug logs should show each received command under its RFC name, with its value bytes in hex.

Today `Rfc2217Session::handleComPort` takes the command byte from the first payload byte and the rest as the value, then acts on it without logging anything. I want a `qCDebug(lcServer)` line there with the COM number, a readable command name and the value as space-separated hex. The name lookup belongs in the comport namespace next to the `Command` enum and `Message`, so other logging can use it. The client command numbers run contiguously from SIGNATURE to PURGE-DATA, so a small string table indexed by the byte is simpler than a switch. I need to check that its order matches the enum exactly.

Any byte beyond the table, including a server-side number offset by `kServerOffset`, falls back to "command N" rather than reading past the array. The function takes a plain `std::uint8_t`, which keeps the check simple. The header needs a declaration, and the source probably needs `<string>` and `<iterator>` for `std::to_string` and `std::size`. A test should check that 0, 1 and 12 map to SIGNATURE, SET-BAUDRATE and PURGE-DATA, and that 13 and 101 give "command 13" and "command 101".